Every skinned dialog that opens over the host window repeats the same three setup steps after construction: load its form skin by name, look up the host window, and centre itself over it. StatisticsWindow does this too. The copies can drift apart, and each new dialog has to remember all three steps. Loading the skin and centring over the host should happen once, in common code, as part of constructing the dialog.

Right now StatisticsWindow derives from SkinnedWindow. It constructs that base with kClientSize and the host window as its parent. Then, in its own constructor body, it calls LoadFormSkin with "GAMERESULT" and skinFace(), and moves itself so that its centre lands on the centre of host.HostWindow() in global coordinates. GameResultsWindow, PrintSelectionDialog, ClipboardListWindow, PhotoAlbumWindow and JournalWindow carry the same block with their own skin names, GameResultsWindow also using "GAMERESULT". I want a base class that takes the host and the skin name and does both steps itself. Then each window just passes "GAMERESULT" (or its own skin) when it builds the base.

In this file I switch the base-class initialiser, delete the skin-loading and centring lines, and point done() at SkinnedDialog::done. Other overrides in the sibling windows, such as eventFilter and showEvent, need the same retargeting. One edge case: PrintSelectionDialog did this work in FormCreate rather than in its constructor, so doing it at construction changes when it happens for that dialog. The centring maths also runs before the caption and grid are set up, which was already true here, so the size it uses should not change. A test should check that the dialog's centre matches the host's centre and that the face shows the requested skin.